Two places run a pair of jobs on two threads, one on a helper thread and one on the calling thread. Each has its own copy of the thread setup. The file reader's copy falls back to running on one thread only when thread creation throws std::system_error, so a std::bad_alloc escapes. Both places should share one tested helper that falls back on either failure.

The Base64 code has a local template, RunSideBySide. It starts `aside` on a std::thread and runs `here` on the current thread, then joins. If the thread can't be created, it catches std::system_error and std::bad_alloc and runs `aside` inline. ReadInHalves in the file-system code does the same thing by hand with a lambda, but catches only std::system_error. Out of memory while starting the tail thread would therefore escape a function that reports errors through return codes. I want to move the template into its own header and include it from both files. That drops the <thread>, <system_error> and <new> includes, which are no longer used here. ReadInHalves can then build a readTail lambda and a readHead lambda, with headResult as a plain local that starts at zero.

The helper's contract says neither callable may throw. ReadAt returns an int code, so the read lambdas probably meet that, but I should check. The size threshold kSideBySideFrom stays where it is. A test should check that both halves end up read, whether or not a helper thread was started.